Files dragged from a file manager onto the main window's source list or onto the browser's file list do nothing today. Users expect to drop PostScript files there instead of picking them one by one. A drop on the source list should add the dropped local files in the order they were dragged. A drop on the file list should behave as if the first file had been picked from its own folder, with the rest following it. Folders and non-local addresses should be skipped. If a drop holds nothing usable, it should be refused.

As far as I can tell, neither ListBox1 nor the browser's file list takes drops now. Qt only hands a drag to a widget whose acceptDrops is set, so a drag from a file manager is simply turned away. The source page already has the paths this feature needs. Picking a file in the browser sets the source list and the output name, switches PageControl2 to its third page, and records the folder among the preferred folders, which are saved in folders.dat. A drop should reuse these paths rather than reinvent them.

I split the feature by target because the two lists mean different things. The source list is an accumulator, so a drop there only appends. It must leave FilenameEdit2 and the current page alone, because the user has already set the output name. The file list is where a file gets chosen, so a drop there should act like choosing the first dropped file. The output name is then derived from that file and its folder becomes the preferred one, even when the list is showing another folder. The remaining dropped files follow it in the source list, which replaces whatever was there. Filtering the URLs belongs in the source-selection helpers next to namedFiles. A small droppedFiles helper can keep only local URLs that name existing files, and both drop handlers can share it.

There are a few edge cases. A folder in the drag is skipped, and so is an address that is not a file URL. The remaining entries keep their drag order. When nothing survives the filter, the drop should be ignored, so the drag shows as refused and the list keeps its count. An accepted drop should report a copy action: the files stay where they are, and a move proposed by the source must not cause them to be deleted. The output name from the file list should also follow the existing rule for names, so a file ending in ".ps" gives an output ending in ".PDF".

Besides the drop handling on both lists, I need to enable drops on their viewports, since item views route drag events through the viewport. I also need to check that the browser's list can forward a dropped file to the page through the same signal or slot that a pick uses. A pick must not raise any message box.

The test builds QMimeData with URLs and sends QDragEnterEvent and QDropEvent to the viewport centre. It fails early if acceptDrops is off, and it requires an accepted drop with CopyAction. The test should pin down several things. A drop on the source list appends only the real files, in order, and keeps the output name and the page. A drop of just a folder is refused. A drop on the file list takes page.ps from the Print folder: it sets the sources and "page.PDF", moves to the third page, and leaves the Print folder as the single preferred folder, written with a CRLF ending in folders.dat. No boxes may appear.